Nearest-neighbour decimation by a factor of 2 on one-channel 8-bit and 16-bit images is slower than it needs to be. Today every such row goes through the general gather path, even though each output pixel is simply every other source element starting from the first. Those rows should get a fast path, including a vectorised one on AVX-512 machines, so that 2x downscaling of single-channel images is quick.

Right now `decimateNNElements` takes either the packed gather path, when `gatherRowFor` returns a kernel and `packedLanes<T>` succeeds, or a scalar fallback. Neither notices a very common case: packed, `together == 1`, `srcPixelStep` equal to `sizeof(T)`, and every `from[e]` equal to `2 * e * sizeof(T)`. In that case each row is just dst[e] = src[2e]. I want to detect exactly that case in the caller and, when it holds, skip `packedLanes` entirely, because it can fail and return false, which I don't want on this path. Each row then goes to a new per-depth kernel table with the same layout as the others, which is a scalar template plus an AVX-512 slot. The AVX2 slots are probably left empty.

For AVX-512 I load 64 bytes and narrow each pair to its low half, using `_mm512_cvtepi16_epi8` for bytes and `_mm512_cvtepi32_epi16` for words. On little-endian that low half is the even element, and each load produces 32 output bytes. The main loop handles `2 * kPerLoad` outputs per step in two halves. The tail is handed to the scalar variant at slot 0 with the offsets src `2e` and dst `e`. A subtle point is that the last source element read is src[2(count-1)], while a full load reads up to src[2·count-1]. So the vector loop must only run over blocks whose whole load stays in bounds, but the `e + 2*kPerLoad <= count` bound still lets the last block's load read src[2·count-1], one element past the last one needed. Tests should cover odd counts and counts just below and above each block size, for both depths. They should also compare the fast path against the scalar result and check that non-even offsets still take the gather path.